Sounds played after a quiet spell sometimes lose their first few milliseconds. A sound server joining a newly started stream to a running output may skip its opening, and today that opening is the sound's attack. Every effect should be heard from its true start, including the first one after the output has gone idle.

Today MixerDevice::readData renders the mix straight into the very first frames the sink asks for after a start, so the effect that triggered the start sits right at the head of the stream. When a sound server clips the beginning of a new stream, it clips that effect's attack. So I want the device to hand out a short run of silence first, kOutputRate / 50 frames, and counted afresh whenever rearm() is called, since the output thread calls it on every start. In readData I zero the buffer with assign instead of resize, take the smaller of the requested frames and the remaining lead-in as quiet frames, and render the mix only into the frames after them.

A read smaller than the lead-in has to consume just part of it, and later reads must take up the remainder correctly. The idle counting should still see whole frames. A test should pin down that right after rearm the first kLeadInFrames output frames are zero even with a voice playing. It should also check that the mix follows unshifted after them, and that rearm restores the lead-in.